The tree's header strip is now drawn in the window's frame, above the client area, instead of being painted with the tree. Nothing in the painting tests shows what the whole window looks like after a repaint. I want a test that repaints the tree and saves a picture of the complete window, frame included, so the header can be checked by eye.

The header used to invalidate the tree and be drawn along with it. Now TVTHeader::Invalidate calls RedrawWindow with RDW_FRAME, and the tree gains PaintHeaderStrip and HeaderChanged, so the strip lives outside the client area. The existing painting tests drive fixture.Render() and count rows. That says nothing about the frame, so the output of the new header painting, its images, sort glyphs and XP buttons, goes unexercised. Pixel-exact assertions would be brittle across fonts and themes. So I will write a smoke-style test: build a PaintFixture, call tree->Invalidate(), let platform::test::Pump() deliver the paint messages, then write the whole window with platform::SaveWindowImage to /tmp/tree_window.png and SUCCEED().

This needs the windows backend header included. The test's main job is to prove that a real message-driven paint, frame included, runs without throwing. It also leaves an image to inspect. It does not check pixels. One thing still needs a look: whether the fixture's header is visible at all, because if it is not, the strip is empty.